Every screen that handles a gateway answer reads it the same long way. It checks for an empty body, calls a static helper to test the status, digs out "errorCode" and "results" by hand, and repeats the null guards each time. In bill payment there are also local helpers that say nearly the same thing in slightly different ways. The wanted outcome is that a handler asks the answer itself whether it was accepted or refused, and for its code and results. Each screen should behave exactly as it does today, with less room for a missed guard.

Today each handler gets a `QNRequestManager::Answer` and treats it as an optional JSON body. It tests `!answer || answer->is_null()` and calls `ResponseHelper::isResponseStatusYesForNotShowErrorMessage`, passing `StatusCase::EitherCase` on the services that take "Y" or "y". It then reaches into the body with `Json::member(*answer, "errorCode")`, `Json::labelText`, `Json::object(..., "results")` or `Json::list(..., "results")`. `PayBill` adds more on top: a local `isRefusal`, plus `payInfoOf`, `codeForLog` and `toldRefusal`. All of these carry the same dereference-after-check pattern, and `codeForLog` takes a nullable pointer only because the error code might be missing.

The need is one place that knows how a gateway answer is shaped. I will give the answer type itself the questions the handlers ask. These are `body()`, `isEmpty()`, `accepted()` with an optional status case, `refused()`, `code()`, `codeText()`, `resultObject()`, `resultList()` and `resultText()`, with `showCode()` for the screen that alerts the code. Handlers then stop dereferencing the optional, so a forgotten guard is no longer possible. I could keep `ResponseHelper` and only shorten its names. That would leave the pointer juggling in every caller and two sources of truth for "accepted", so I drop the include everywhere it is used.

The subtle part is in `didPayFromAccount`. It uses `isRefusal`, which is true only when the status is a text other than "Y". An answer with no status is therefore not a refusal there, while "not accepted" would include it. That distinction has to survive, so `refused()` must mean exactly what `isRefusal` meant and must not be written as `!accepted()`. Likewise, `accepted()` without an argument must stay the exact-"Y" check, and `EitherCase` must keep taking "y" for the conference, contract, tour and banner services.

`code()` should return a JSON reference that is null when "errorCode" is absent or the body is empty. `codeForLog` then takes a reference and tests `is_null()` for "none", and keeps its other rules: at most 12 characters, digits only, and never a boolean, otherwise "(not a number)". `codeText()` has to produce what `labelText(*answer, "errorCode")` produced. The log line "ERROR :{}" used to log an explicit null json when the code was missing, and `code()` gives the same result. In `didGetPayInfo` the results object is mutated by `takeSigningKey`, so `resultObject()` must hand back a non-const pointer when the answer is non-const. It must also still return null unless "results" is an object, because `didValidate` and `payInfoOf` rely on that.

Other code has to follow. `PayOutcome::refused` now takes the whole answer rather than a code pointer, and `PayOutcome::fromBillRecord` probably needs its signature and body moved onto the same accessors. The logging of the raw body goes through `body().value_or(nullptr)`. In the tour screen, `MessageAlert::show(labelText(code))` is replaced by `showCode()`, guarded by `!code().is_null()`, which keeps the old "only when present" behaviour. Any remaining users of `ResponseHelper` still need a look before it can go.

Tests should pin the status rules: "Y" accepted, "y" accepted only with `EitherCase`, and a missing status neither accepted nor refused. They should check that `code()` is null for an empty body and for a body without "errorCode", and that `codeForLog` gives "none", "(not a number)" for booleans and long or non-digit codes, and the digits otherwise. `resultObject`, `resultList` and `resultText` should each return nothing when "results" is of another kind. `didPayFromAccount` should be checked to still treat a status-less answer as not a refusal.